The maps subsystem exists, but the main form lifecycle never initializes it or tears it down. Map state is therefore not ready when the game and scene systems start, and it is not released when the window closes. Maps should be set up and torn down along with the other subsystems.

FormCreate brings up subsystems in a fixed order: scene buffers, then tip::Startup, then scene::InteractionStartup, OverlayStartup and game::Startup. FormDestroy tears most of them down in roughly the reverse order. Maps are missing from both sequences. I need to include the maps header and call maps::Startup after tip::Startup and before the interaction, overlay and game startups, because game code probably depends on map data being ready. I considered starting maps lazily from game code. I rejected that because every other subsystem is driven explicitly from this lifecycle, and lazy startup would make the ordering unclear.

For teardown, maps::Shutdown belongs right after game::Shutdown. That way the game is finished with the maps before they go away, and the maps still go away before the overlay and tip shutdowns. I still need to confirm that maps::Startup has no dependency on the interaction or overlay being initialized. A test should check that maps are available once the game starts and that shutdown runs cleanly after game::Shutdown.